The sources don't match the project's automatic formatting style. Include blocks aren't sorted, some long calls run past the column limit, and some chained builder calls are split inconsistently. As a result, any run of the formatter rewrites unrelated lines and clutters reviews. We want the conversion-report code, and the other command sources, brought into line with the formatter's output, with no change in behaviour.

In this file, work_folder.hpp sits before vthandles.hpp in the include block, which breaks alphabetical order. AddTally chains five Add calls for kept, removed, colour, widePaper and copyMix. Four of them share one over-long line and the fifth hangs on a continuation. The backup header printf in PrintReport wraps after "Wide paper" rather than where the formatter would wrap it. None of this is wrong at runtime. The problem is that the formatter keeps wanting to rewrite these lines, so every real edit drags along noise.

The fix is to run the formatter and accept its output rather than tweak by hand. Hand edits would drift from the tool again. I'll swap the two includes so they sort. I'll put each Add in AddTally on its own line, since the chain no longer fits on one. I'll rewrap the printf arguments so "Copy mix" stays on the first line. The same pass touches the prune and verify commands and the vtBoxBRD.h header, realigning comments and splitting one-line if/else bodies. I need to check that reordering the includes introduces no dependency on include order. Nothing here changes output, so the existing report and JSON tests should pass unchanged. A formatter check in the build would keep the code in this state.